The insert-item dialog keeps its own copies of the item type filter list, the preview picture type and the picture-scaling code. Other item dialogs need the same filters and the same graphic preview, so these should live in one place that all of them share.

Today this header defines its own TypeFilterEntry (a class number and a label) and PreviewPicture (width, height and 0xAARRGGBB pixels). kPreviewWidth is a literal 200. The source file holds the filter table from "All" to "Utilities". InsertItemModel::preview() loads the record's PCX graphic itself and scales it to 200 wide, keeping the picture's proportions. Another item list dialog would have to copy all of this. I'm moving these pieces into dialogs/item_lists.h and keeping the shell names as using-aliases. That way InsertItemModel's interface, insertTypeFilters() and kPreviewWidth keep their spelling, and callers in the shell don't change.

insertTypeFilters() now just forwards to dialogs::itemTypeFilters(). preview() still returns an empty picture when there is no record. When there is one, it hands the record to dialogs::graphicPreview. The empty-graphic, failed-import and zero-size cases have to stay in the shared helper, and I should check that they do. A test should check that the filter list is the same ten entries in the same order. It should also check that a known graphic previews at the same size and pixels as before, and that a missing graphic gives an empty picture.